The two ways of building an embedded sample block, one from 16-bit integer frames and one from float frames, are near-identical copies. Each one sets the header fields, trims the input to whole frames, and writes each value little-endian. They differ only in the value width and in how the value's bits are taken. Any later fix to frame trimming or byte order has to be made twice and can drift between them. I want one shared path for both that produces exactly the same bytes and header fields as today, with the public factories left unchanged.

Today fromInt16 and fromFloat each build an EmbeddedSample by hand. Each sets bytesPerSample from its own constant, bytesPerInt16 or bytesPerFloat. Each copies sampleRate and channels, trims the input with wholeFrameValues, sets frames to zero when channels is zero and to values / channels otherwise, reserves the data, and then pushes bytes low to high. The int16 version casts to uint16_t and pushes two bytes by hand. The float version uses std::bit_cast to uint32_t and loops shifts 0, 8, 16, 24. Everything apart from the width and the bit extraction is duplicated.

I'll put a function template in the anonymous namespace, parameterised on the value type. Both factories will just forward to it. The width comes from sizeof(Value), so the two byte-size constants become unused and can go. For the bits I pick an unsigned integer of the same width through std::conditional_t: uint16_t for 2-byte values, uint32_t otherwise. I then bit_cast into it. bit_cast works for both cases. For int16_t it gives the same two's-complement pattern the old static_cast to uint16_t gave. For float it is what the old code already did. The byte loop shifts by 8 * b for b below sizeof(Value), which is the little-endian order the file comment says the format relies on. That needs <type_traits>.

I'll stop short of making the template fully general. Only these two value types are instantiated. The conditional quietly maps any non-2-byte width to uint32_t, which is fine here, and bit_cast will refuse to compile on a size mismatch anyway, such as a double. Adding more widths would be speculative. I'll also keep fromInt16 and fromFloat as the public API rather than exposing the template, so callers and the header don't change.

The edge cases are the ones the old code already handled, and the template keeps them exactly. With zero channels, frames is 0 and values is whatever wholeFrameValues returns for zero channels. A trailing partial frame is dropped. Negative int16 values must come out as the same two bytes as before, for example -1 as 0xFF 0xFF. Float NaN payloads and negative zero must pass through bit for bit.

For tests, I want byte-exact comparisons against hand-computed arrays for both factories. For int16 that means mixed-sign values, including the extremes. For float it means values like 1.0f, -0.0f and a NaN. I also want to check that bytesPerSample is 2 and 4 respectively, that frames is correct with a ragged tail, and that zero channels gives zero frames. Nothing outside this file should need to change, though it is worth confirming that the removed constants are unused elsewhere in the file.